The member sync that runs after an entry takes the joining date as preformatted text. An empty string stands for "no server time yet" and leaves rhrq NULL. Each caller has to format the date itself, and the statement text has to be built two ways depending on that empty check. Other date inserts now treat an invalid server time as NULL when the value is bound. The member sync should take the date as a date-time and behave the same way, still storing NULL when no server time has been read.

Today MemberSyncStatements and SyncMembersAfterEntry take joinDate as a QString. The context overload fills it from DbDateText(Session::ServerNow, 10). The head insert into wlh_hyb puts either the literal NULL or a placeholder into the select list for rhrq, depending on whether that text is empty. It binds the date only in the second case, so the order of bound values shifts with it. That is fragile: the placeholder count and the bound values must be kept in step by hand. It is also the same pattern the score upload and console store code carried for scrq.

DbStatement::date is gaining a rule: an invalid QDateTime binds a NULL through a new null() call instead of an empty date text. With that, I can drop the branch. The head text becomes fixed, with three placeholders for hyxz, rhrq and user3. The bindings chain as text("个人会员"), then date(joinDate, 10), then text(account). Both entry points take a const QDateTime&. The context overload passes Session::ServerNow straight through. I prefer this over keeping the QString signature and checking emptiness locally, because the NULL decision then lives in one place and every date insert shares it.

I should check for any other callers of the QString overloads, since their signature changes. The comment about an empty date should now speak of an invalid one. A test should pin that a sync with a default-constructed QDateTime inserts a member row with rhrq NULL, and that a valid time stores the date formatted with code 10. In both cases the placeholder count should match the bound values.